The benchmarks measure flushing a full picture, but not what happens between a release and the next press of the lens. At that point the full picture is flushed and then an empty frame follows, which is a flush that only removes pixels. Under a compositing manager that flush does extra work, so we need a measured cost for this pair to see how it compares with a plain in-memory fill.

The file times one flush of a full 300 x 300 picture, and it has a plain 300 x 300 ARGB fill as the yardstick. Neither covers the step where the lens goes from showing its picture to showing nothing. That step is a flush with no new pixels. Without a compositor it only sets the shape. With one, it also has to put the removed pixels down transparent before the shape shrinks. Elsewhere the probe and the xcompmgr tests exercise this path for correctness, so I want its cost measured too.

I will build a striped picture once, outside the timed loop. Each iteration clears the lens, draws the picture, flushes it through DrawWindow, and then triggers the empty frame. I expect that Event_WindowDragAction at the lens's own Left and Top is what produces the empty frame, but I still need to check that. The iteration ends with Sync so server work is counted. The benchmark reuses NewLens, ReportRatio and the same repetition settings as BM_FlushFullPicture so the numbers line up. A run under a compositor, for example with the new compositing-manager helper, should show how much the transparent put adds.